The converter defines the scene format's facts in several places. The start element's model number 8 appears as a separate constant in at least four files, and the 16-to-1 scale factor and the companion-object numbers are also repeated. One definition could change while the others do not.

Separately, the "Rotated … degrees" message goes through printf-style formatting, which is not guaranteed to round the same way on every machine. That message should be produced the same way everywhere.

In this file, orient_pass checks each object against a local start_model of 8 to set the scene offsets. The gather code, the preview and the element check in tracktext each hold their own copy of that same number, and the exported t2s_start_model returns the preview's. The scale factor, the leading model 118 and the companion numbers (99, 133, 11.25) are also scattered. I want these to live in one shared header, scenefile/scene_format.h, and every user to refer to scenefile::start_model and its neighbours. I would rather not have other modules borrow preview::start_model, because the driver should not depend on the preview.

start_element_step currently prints the rotation with platform::format and "%1.2f". I'll switch it to numbers::put_fixed with 2 decimals, writing into a buffer of numbers::fixed_room bytes, which the preview code already relies on for output that is the same on every machine. I still need to check that put_fixed returns the end pointer and writes no terminator, so that building the std::string from buf and end is correct.

A test should pin the message for each quadrant, for example "Rotated 90.00 degrees", and confirm that the start-element offsets are unchanged. That includes objects with model 8 still triggering start_element_step.